Naming a tag from a record that was already looked up while reading should not depend on the catalogue's compiled source. The record already carries its catalogue name, yet building its name still calls into that source. The "catalogue name or Tag #N" decision is also written twice. Naming should work from the header alone, with that rule in one place.

Today the record constructor of TagName gives "" when the record has no data. It takes the catalogue name when one is present. Otherwise it defers to the private TagName(int32_t, string_view), which is defined out of line next to catalogue_name. That private constructor repeats the same non-empty check before writing "Tag #" and the id into digits_ with to_chars. So a caller that only has a record still needs the catalogue's object file, and the name-or-number rule lives in two places.

I'll define the private constructor inline in the header and move <charconv> and <cstring> there from the catalogue source. The record constructor then just delegates whenever data is set. Making the record path self-contained would keep the duplicated check, which is why I'm not doing that. The output has no terminator; view() relies on known_ and length_, which stay correct. Negative ids go through to_chars with a sign. A test should pin down three cases: a blank record gives "", a catalogued record gives its name, and an uncatalogued one gives "Tag #" plus its id. tag_name(int) output should not change. I still need to check whether anything else used the out-of-line definition.